One test currently checks two separate things: that bad files (unknown names, a missing file, a folder, damaged, mislabelled and oversized copies of the fuzzer's seeds) are refused with a clear message, and how the external BMP test suite's files are handled. When the suite isn't checked out beside the project, the whole test reports as skipped even though the made-up cases ran and passed. That hides real coverage and makes failures harder to place. Split it so each concern passes, fails or skips on its own, and checks exactly as strictly as today.

Right now `BadFilesAreRefusedNamingTheFileAndTheReason` builds a single vector of cases with a local `Case` struct (file, expected message prefix, and an `expect` of -1, 0 or 1). It adds the made-up files, a folder reached through `pics/sub/../../pics`, and then every file in the bmpsuite's g, q, b and x sets, or none if `bmpSuite()` is empty. Then it runs one loop: it waits on `platform::awaitOldFiles()`, counts entries in /proc/self/fd, loads each case into a `TPicture` preset with a 3x3 designed picture, and compares the outcome with the expectation. If `bmpSuite()` is empty it calls `GTEST_SKIP()` at the very end, after the assertions have run.

The trouble is that one skip, or one failure, covers two unrelated things. A machine without the suite reports the whole test as skipped, even though the refusal checks passed, so it looks like nothing was checked. And a bmpsuite regression lands under a name about refusals. Also, the inline `bmpSuite().empty() ? std::vector<fs::path>{} : filesIn(...)` guard only exists because the two halves share one body.

I'll split this into two tests: `RefusalsNameTheFileAndTheReason` for the made-up cases and the folder, and `BmpSuite` for the suite. `BmpSuite` skips at the start when the suite is missing, so the guard inside the loop goes away and `filesIn(bmpSuite() / set)` is called directly. I could copy the checking loop into both tests, but then the open-file count, the pixel comparison against `decodedByQt`, and the check that the picture is left unchanged could drift apart. So I'm moving the loop into a free function in an anonymous namespace, `expectOutcomes`, which takes a const vector. The struct moves out with it, renamed `Outcome`, with a comment explaining the -1/0/1 meaning. Making `expectOutcomes` a free function and not a fixture method is enough. It uses only `platform::` calls and helpers the old body already called unqualified (`failureOf`, `toBitmap`, `designedPicture`, `samePixels`, `toPixels`, `decodedByQt`), which are probably free helpers at file scope. I should confirm none of them is a `Files` member, since that would stop them working from the anonymous namespace.

Some edge cases. The open-fd baseline is now taken per test, inside the helper, so each test compares against its own starting count. The `awaitOldFiles()` call still comes first, so leftover fds from earlier work shouldn't cause false alarms. The folder case creates `pics/sub` relative to the fixture's directory and expects `dir().string() + "/pics"`. It stays in the refusals test, where the fixture has just set up that directory. The `refusedHere` map and the rule that turns "g" files into 1, pinned refusals into -1 and everything else into 0 stay exactly as they are. They just move into `BmpSuite` along with its own empty `cases` vector.

Nothing else in the file should need changing. The comment above the old test gets split, so each new test describes only its own cases, and the line about crashes, hangs and leaks being left to the fuzzer and sanitizer moves onto the helper. The old skip message, "the made-up files passed; ...", gets shorter, because the made-up files no longer run in that test.

For checking, the refusals test should now always run and pass whether or not the suite is present. `BmpSuite` should skip cleanly on a bare checkout and run the same checks as before when the suite is there. Both tests still assert that no file is left open. That's the part most likely to flake if the baseline were shared, and keeping it per test and inside the helper makes sure it is never dropped from either.